When the sound server goes away, for example when it is killed or restarted, recording cannot recover. Device listing and recording should come back once the server is running again, without restarting the application. Any devices or streams still held from before should stay releasable.

Today AudioHost offers only default_input_device and input_devices. It has no notion of a connection to the sound server, so the capture side cannot tell a lost server from an empty device list, and it has no way to reconnect. I want the host to be either connected or not. It connects only when asked through connect(), which succeeds at once while already connected. connected() reports whether the connection still stands and also takes notice of a loss since the last call. A lost connection stays lost until the next connect, so the caller decides when and how often to retry instead of the host reconnecting behind its back. While disconnected, default_input_device gives none and input_devices gives an error. Devices and streams taken earlier can still be released.

The fake host has to follow these rules. A server-down script should make connect fail and record each attempt so retry timing can be checked. A fake host should start connected when the server is up. A stream that has failed should refuse to play. Tests should pin down that devices return after the server comes back.